When a gust turns many shelf cards to a new angle step in the same frame, one paint of the strip redraws every turned card's cached face together, and that frame runs long. A single paint should draw only a few faces afresh. The other cards keep showing their last face until a later paint, and once the motion stops every card must rest on its own correct face.

Today LineView::paintEvent goes through each rect of the paint region. paintArea calls card->paint(painter) on every card whose paintedBounds meet that rect. A card whose angle step has changed redraws its face right there. Nothing limits how many faces a single paint rebuilds, so a gust across a row makes one frame pay for all of them. I want a per-paint budget. paintEvent starts a count at PeggedView::freshFacesPerPaint and passes it by reference through paintArea into card->paint. Because the count lives in paintEvent and not inside paintArea, a region made of several rects shares one budget. A budget per rect would multiply it. A card over budget draws its last face instead and stays marked behind.

The risk is a card left behind when motion stops, because then no further paint may come. So after the areas are painted, each card gets catchUp(), which probably asks for another update when its face is stale. The test wraps the strip's paints in an event filter and sums the face caches' drawn counters before and after each paint. It nudges every card, runs until still, and then checks three things. The largest number of fresh faces in one paint must equal the budget, which is probably below the six cards hung. No card may still report faceBehind. The final render must match the settled image.